The constant definitions in the synthetic test-data header (the `synth_known` namespace) are hand-aligned inconsistently. Trailing comments on neighbouring lines start at different columns: one fill value is out of step with its neighbour, the tag bases and the marker latitude carry extra spaces, and the scale factors use a column that the precipitation line overruns. The rest of the test code is being brought in line with the project's automatic formatter. This header should be formatted the same way, so that it passes a formatting check cleanly and later edits don't produce noisy whitespace churn. No values or meanings should change.

The header declares a set of `constexpr` values in `synth_known`. These are fill values, origin values, parameter tag bases, marker coordinates and scale factors, and most of them carry trailing comments. The comments were spaced by hand, and the spacing doesn't match what the formatter wants. `kFillFloat`'s comment sits two columns before `kFillGeolocation`'s, while the two lines should share a column. `kTagBase`/`kTagBaseU8` and `kMarkerLat` have padding that belongs to no group. The scale-factor block is aligned to a column that `kScalePrecipitation`, the longest name, doesn't fit. The companion test files are being reflowed in the same pass: long initializer lists, wrapped `EXPECT_EQ` vectors, a one-line `valid_position`, leading `||` and `-` operators. So this is clearly a formatter-conformance sweep rather than a logic change.

I could realign the comments to some wider column by hand, but that would just be a new convention the next format run undoes. Instead I take the formatter's output as it is. Consecutive trailing comments get aligned within each contiguous block. A single comment, or one whose neighbour has no comment, collapses to one space before `//`. That is why `kMarkerLat` ends up with a single space even though the `kMarkerNorthLat` line below has its own comment. The scale block pads out to fit `kScalePrecipitation`. The fill pair aligns to `kFillGeolocation`. The tag pair tightens to one space after the longer declaration. Every value, type and name stays the same, and only whitespace inside lines changes.

There is nothing behavioural to test. The existing suite (cancel, CLI run, product cases, swath writers) should build and pass unchanged, since it reads these constants by name. The useful check is that running the formatter over this file again produces no further edits. The other reformatted files probably need the same idempotence check.